Typing in the history window's search field feels slower than it should. Each keystroke re-counts the whole clipboard history, even though a search leaves the history unchanged. A new search should only re-list the matching items. There should also be a way to see how long each search keystroke takes, so the search cost can be measured and tuned.

Right now `setSearch` stores the new search text, clears `m_items`, and calls `reload()`. `reload()` fetches a page at least `pageSize` long, and at least as long as what was listed before. It then calls `m_store.count()` to get the total for `showItems`, falling back to the number listed when the count fails. The count doesn't depend on the search, so every keystroke pays for a query whose answer hasn't changed. I'll split `reload()` in two. `reload()` keeps the count, stored in a new `m_totalCount` member that defaults to 0 and also becomes 0 when the count fails. A new private `relist()` does the listing. `setSearch` calls `relist()` alone, and it needs a declaration in the header.

One edge case: with the count cached, a failed count or one taken before rows arrived could show a total below what is listed. To keep the old fallback behaviour I pass `std::max(m_totalCount, m_items.size())`. The highlight check after the listing stays in `relist()`. Anything that changes the history still has to go through `reload()`, and callers probably need a look to confirm they do. For measurement I time `setSearch` with `steady_clock` and log the byte length of the search, the number of items listed and the milliseconds at debug level on `historyWindowLog()`. I need `<chrono>` for that. A test should pin down that changing the search doesn't call `count()`, that a reload does, and that the total shown never falls below the number of rows listed.